The report fixtures only contain jobs whose durations come out to whole or half hours. Because of that, the hour totals on the client cash-closing report and the blocked-client hours listing never involve odd minutes. The client cash-closing total even reads "TOTAL GERAL DE HORAS : 7:" with nothing after the colon. Hour-rate billing for fractional hours is also never checked. I want the seeded report data to include jobs that end partway through an hour. Every report test should then pin the resulting hour and money totals, so minute handling in durations and prices is actually covered.

The report tests depend on rows built by SeedReportRows. Two of those jobs end on clean boundaries. The packages job runs from 09:10 to 12:10. The salaried driver's job runs from 14:00 to 16:00. With those inputs, the client cash-closing HTML expects "TOTAL GERAL DE HORAS : 7:" and the 46_0 report expects "Total de Horas : 015:30". The money side follows the same pattern: the first client's subtotal is 199,00 and the grand total of services is 346,50.

The "7:" expectation is the clearest sign of the gap. The string ends at the colon and then runs straight into the closing tag. That is probably how the HTML renders a zero minute part, and nothing currently forces minutes to appear there at all. The 015:30 total does have minutes, but only a half hour. Neither fixture pushes a quarter-hour through the hour sum or through an hourly price.

I will move the end times rather than add new orders. Adding orders would shift row counts and layout positions all over these tests, such as "count(//table//tr)" being 7 and six Comanda items. The packages job will end at 12:40 instead of 12:10, which is 30 more minutes. The salaried job will end at 16:45 instead of 16:00, which is 45 more minutes. Together that adds 1:15 to the hour totals. So 7: becomes 8:15 and 015:30 becomes 016:45, both of which now carry real minutes. On the money side, the packages job is a client package, so its client price should stay at the fixed amount. The salaried job bills client 000001 at 20,00 an hour, so 45 extra minutes should add 15,00. That moves the first client subtotal from 199,00 to 214,00 and the grand total from 346,50 to 361,50.

Some values should not move, and keeping them fixed is part of the check. The second and third client subtotals stay at 139,50 and 8,00. The driver reports keep 34,60, 106,00, 19,50 and the 1480,50 payment. The salaried driver has no hour rate, so the extra 45 minutes should not change any driver pay. The package's driver side is a fixed package too, so those figures should stay as well. If any of them shifts once the fixture changes, that is a real finding and not something to paper over.

In this test file I need to update every place that repeats these totals. That covers the field-by-field HTML test, where the hours line becomes "8:15" and 46_0 shows "016:45". It covers the preview page model, where QRExpr2's first item becomes 214,00, QRExpr1 becomes 361,50 and QRLTotHor becomes 016:45. It covers the per-report preview case table, both the expected printed strings and the QRLTotHor placement, while the coordinates stay unchanged. It also covers the driver-and-totals HTML case for "TOTAL GERAL DOS SERVICOS". The two-programs test elsewhere prints the same grand total in fixed-width form, so its 346,50 becomes 361,50 as well.

The tests should pin three things. First, the hour totals render the minutes, as in "8:15" and "016:45". Second, a fractional hour at an hourly rate is priced proportionally, so 45 minutes at 20,00 gives 15,00, visible in 214,00 and 361,50. Third, package-priced and salaried parts ignore the extra time. If the hours footer still drops its minutes after the fixture change, the new "8:15" expectation will catch it.